Processing a call that carries many events gets slow. Each piece of the call walks the whole event list again to find the events that belong to that piece, so the cost grows with the number of pieces times the number of events. Large hosts that send dense automation or many notes in one buffer pay this on the audio thread. Each event should be applied exactly once per call, at the same cell start as today, and the cost should grow only with the number of events. The order of application and the effect of events must not change.

Today process_block cuts a call into pieces on 16-sample cell boundaries, and before each piece dispatch_for_piece calls dispatch_events with an offset window. If the cell position is 0, the window is done to done + kBlock − 1. On the first piece of a call that starts mid-cell, the window is 0 to kBlock − pos − 1. dispatch_events loops over every record in e->in_events, casts each sample_offset to unsigned, and applies the ones inside the window. So every piece pays for the full list, even though most records fall outside its window.

The windows of one call only move forward, and they stop where the next one starts. If the list is sorted by sample_offset, which the comment I am writing assumes and which I still need to confirm for the code that fills in_events, then a single cursor carried across the pieces does the same job. I keep the index of the first record not yet applied in process_block and pass it by reference into dispatch_for_piece. The dispatch then moves forward while the offset is at or below the window's upper end. Each record is looked at once per call. I move the switch on ev.kind into its own helper, so the cursor path and the old dispatch_events behave the same: note off, note on, param change, and nothing for controllers or reserved kinds. dispatch_events stays in place for its other caller, the full-range dispatch earlier in process_block. That function only needs its switch reduced to a call into the helper.

The cursor version does not check the lower bound, so its behaviour differs in a few places. An offset below zero would now be applied on the first dispatch. Before, it turned into a huge unsigned value and was skipped. An out-of-order record would hold back every record after it. Both cases rely on the premise that offsets are sorted and lie within the call, so I need to check that premise where the list is built. Offsets past the end of the call that still fall inside the last piece's window are applied in both versions. Pieces where the position is not zero and done is not zero still dispatch nothing.

Tests should send many events in one call and check that each is applied once, in offset order, at the start of its cell. That includes events exactly on a cell boundary and on the last sample of a cell. A call that starts mid-cell needs its own case, and so does a call with events at offsets 0 and samples − 1.